The station info metric shows a station's WLAN mode, authentication and encryption, but not who made the device. Operators want the manufacturer next to each station's MAC address, so they can tell the clients apart on a dashboard without looking up OUIs by hand.

Today renderExposition takes only the list of ApSample and writes senvaro_station_info with mode, authentication and encryption labels. It knows nothing about vendors. The maker lookup needs a registry of names read from files, and the exporter should own that registry, not the renderer. So I give the header a VendorOf type, a std::function from a MAC string to a QString, and pass it as a defaulted second argument. Existing callers and tests keep compiling. An empty function, or an empty answer, leaves the label empty rather than dropping it, so the series keeps one shape. I also update the HELP text to mention the maker.

The Exporter builds the lambda over its registry. A scrape must not wait for the names to load. A test should show that the vendor value goes through the same escaping as the name label. Another should show that a call without a lookup still renders.